Some of the menu program's tests lean on fixed sleeps and so can fail on a slow or busy machine. One settings-form test waits 1.1 seconds so that a rewritten config file's time line differs from the earlier one. The nohup hang-up test waits 200 ms after sending SIGHUP and hopes the signal has been handled. These tests should wait on the condition they actually need, so they pass reliably however the machine is loaded.

Today the settings test sleeps 1100 ms between the two runs, on the grounds that a rewrite changes the time line. That line counts whole seconds, so what matters is only that the wall clock has reached a new second, not that a set amount of time has passed. I'll note the current std::time value and poll every 10 ms until it changes. This needs <ctime>. Usually it returns sooner than 1.1 s, and it doesn't rest on any assumption about timing. The same reasoning covers the other tests: each waits only for the specific thing it depends on.

In the nohup test, the fixed 200 ms after kill(SIGHUP) is a guess about when the process has taken the signal. If the Enter key arrives before the signal has been dealt with, the test checks the wrong thing. The other tests in this batch already swap their usleeps for waits from testkit/processes.h. There, signal_taken replaces the wait after a first SIGTERM, and runs_program replaces the wait for the shell to become sleep. I'll use the same signal_taken(pid, SIGHUP) helper here, wrapped in ASSERT_TRUE so that a timeout fails clearly instead of letting the test run on. The test should still prove that after the hang-up the menu comes back ("Select Program to Run") and nothing has changed.